The workbench can now show measurements in dB SPL, using the input channel's calibration, but the level-and-phase plot still labels its level curve "level dB". Readers cannot tell a calibrated SPL reading from a relative transfer level. The legend should say dB SPL whenever levels are on that scale.

PaintLevelPhase passes a fixed "level dB" legend entry to DrawPlotFrame, next to "phase deg". With the workbench traces now built in SPL when a calibration applies, the plotted numbers can be absolute levels near 110 dB while the label still reads as plain dB. The analysis exposes LevelScaleWords(), which is probably filled from the trace's levelScale (for example "dB SPL of a sine"). An empty value means the plain transfer scale. So I pick the label from that: empty gives "level dB", anything else gives "level dB SPL".

I could put the full scale words into the legend. But those phrases can be long and would crowd the small legend, so the short tag is enough there. The title logic and the gating text stay as they are. A check that the legend reads "level dB SPL" once a scale is set would pin this down, if the painting is testable at all.